The perfectionism questionnaire dialog chooses its OK or Close button from the answers, but calling setup() again to switch subscale does not re-check that choice against the rows now shown. If all seven personal-standards rows are answered and the dialog is switched to mistakes and doubts, OK can stay even though rows 8 to 13 are blank. If all thirteen rows are answered and it is switched to personal standards, Close can stay even though every shown row is answered. After any setup() call, including one with an unknown code, the dialog should offer exactly one button, matching the visible rows.

Today setup(type, title) picks which subscale the dialog shows. Mistakes and doubts shows 13 rows and personal standards shows 7. An unknown code (5, or -2) keeps the previous subscale and its row count, though the title still takes the new string, as "five" shows. The existing test checks titles, first items, row visibility and numbering after one or two setup() calls. It always expects the offered buttons to be exactly Close, and it never answers anything before the later call. So it cannot tell whether the button state is re-evaluated when the set of visible rows changes.

The likely cause is that the OK/Close decision is only made when an answer changes, not when setup() changes which rows count. Answers probably live in all thirteen row widgets whether shown or not. That means switching subscale can change "all shown rows answered" without any answer signal firing. I want setup() to recompute the button from the rows visible after the switch. That should be the same decision the answer handler already makes, so there is one rule and not two that can drift apart. It should also run on the unknown-code path, since that path may still be reached after answers were given.

The edge cases follow from the row counts. If only standards is answered (seven answers) and I switch to mistakes, rows 8 to 13 are unanswered, so it must fall back to Close. This is the one case where a later call takes OK away. If mistakes is fully answered (thirteen answers) and I switch to standards, the first seven are answered, so it should offer OK. Hidden answered rows should not matter either way. If standards is answered and an unknown code comes in, standards stays shown and OK should remain. I also care that the swap replaces the button and does not add one. A box holding both OK and Close would still pass a flags comparison in some careless implementations, so the test should check the box holds exactly one button.

In the test I add an answers column, fed to the existing answerRows() helper just before the second setup() call. An empty string means nothing is answered, which keeps the original six rows meaning what they did. I also add a buttons column with the expected standard button, using local ints for Close and Ok so the rows stay readable. The three new rows cover the standards-to-mistakes fallback, the mistakes-to-standards upgrade, and the unknown code that keeps OK. A short comment notes that a later call leaves OK only by bringing unanswered rows back. After comparing offered() with the expected button, I assert that buttonBox() holds one button. answerRows() probably has to cope with an empty string as a no-op, and whether it answers by index from row 1 still needs a look.

Beyond the test, the dialog's setup() needs the recompute call. Whatever helper decides between OK and Close must judge by visibility or by the current subscale's row count, not by all thirteen rows. I should also check that the answer-change path uses that same helper, so both routes agree.